The grading tool's score distribution and its chart do not know the paper. Bands are not set against the paper's full marks, and the chart has no title naming the exam. Both should come from the question bank's settings, so the distribution fits the paper and the chart says which test it shows.

Today the bank reader gives the grading tool only the results folder (jgml) and the question texts by subjectid. The distribution is banded from the totals alone, and the chart has no title. The settings row already holds Biaoti and the per-type counts and marks (SCNo/SCfs, SMNo/SMfs, SJNo and STNo with their marks). So I add a title and an optional fullMarks to TallyBank. I also declare a free function, fullMarksOf(const SettingsRecord&), that is testable on its own and does not need a bank file on disk. SettingsRecord is only forward-declared in this header to keep the include light.

fullMarksOf gives nothing when any count or mark has no value or is negative. It also gives nothing when the total is zero, and nothing above 32767, the most a stored total can reach. Distributing against a wrong ceiling would be worse than having none. The products can pass 32 bits, so the arithmetic has to be done wide before checking. The tests should pin these cases: each type's count times its marks summed, a zero type, a missing value, a negative count, zero total, exactly 32767 and just above it, and an overflow. Form1 now takes the whole bank, and runSummary forwards fullMarks.